If the program starts with standard input, output or error already closed, the next file or connection it opens can take that descriptor number. Output meant for the stream then goes into it, for example into an X connection. The standard streams should always be occupied before the program opens anything.

Today IProcess has detachStandardStreams, which points output at /dev/null when another program is about to replace this one. Nothing handles the startup case where descriptor 0, 1 or 2 was closed by whoever launched us. On POSIX, open returns the lowest free descriptor. So a closed stderr means a later socket or file lands on 2, and every stray write to stderr corrupts it. The fix is a static helper, called early, that walks fd 0 to 2. It uses fcntl with F_GETFD and treats only EBADF as "closed". It opens /dev/null read-only for stdin and write-only for the others. Because the lowest free number is handed out, the open normally lands on fd exactly. The dup2 and close branch is only a fallback for when it does not.

The Windows version is an empty function. Standard handles there are not reused by later opens, but it must exist so callers stay portable. The declaration in the class header needs a comment saying to call it before anything opens a file, and the call site in startup still needs adding. A test should close fd 1, call the helper, open a file, and check that the file did not get 1. It should also check that an already-open stream is left untouched.